Callers of the window layer are full of (void) casts that throw away the results of best-effort window calls, such as running a page script, unminimizing, showing, closing, going fullscreen and attaching hooks. They want these calls to read as plain statements. A call whose result still matters, like focus, should keep its explicit discard.

Right now every call site casts the result of run_page_script, unminimize, show, close, set_fullscreen, with_native_webview and window_events_hook to void. In run_in_main, take_second_launch and attach_window_state_saving, and in the code that opens windows, notifies the hub and publishes account status, nobody acts on a failure. The casts exist only to quiet a discard warning, probably from nodiscard results. The comment in start_shell already says a failure there "leaves a window that works without it". So these are fire-and-forget calls, and the casts are noise that hides the few discards that really matter.

I keep (void)main->focus() in take_second_launch. bring_to_front still returns window.focus(), so focus keeps a result callers are meant to weigh. The declarations of the other methods probably need to change to match, either returning nothing or dropping nodiscard. That still needs a look in the platform layer, because otherwise the bare calls will warn. No runtime behaviour changes. The check that matters is that a build treating warnings as errors stays clean and that a discarded focus result is still flagged.